Stanza bodies in the LTM configuration parser fail or go wrong when they hold things no rule reads. Examples are comment lines starting with "#", stray blocks such as `app-service` or `metadata`, and entries of shapes the grammar has no rule for. The trouble shows up between the items of a keyed brace list and between the entries of a keyed word-block field. Hand-edited files and real device exports carry such content. Each unread line or block should cost only itself. Lines that begin with a known key should keep the outcome they have today.

Today the `KeyedField::list` helper reads its brace list with `parse_list_block`. The `word_blocks` helper reads "{", then a `parse_spaced_list<WordBlock>` of `parse_word_block` items separated by white space, then "}". Neither one tolerates anything between items. A "#" comment line or an unknown nested block inside the braces makes the list or the entries fail, and through the field the stanza fails with them. The shared skipping code now documents a fuller rule for unread content: comment lines, header blocks, headerless blocks that begin their line, bare brace lists, then unknown lines. It also adds an entry-reading driver, `read_entries`, that interleaves that skipping. I want these keyed fields to use the same machinery.

For lists, I switch to `parse_body_list_block`, which skips comment lines and blocks among the items. For word blocks, I replace the spaced list with `read_entries(*after_brace, memo, ...)`. Its callback parses each entry with `parse_body_word_block`, pushes the value and returns the rest. Each entry is collected into a local vector, and the record member is assigned only after the closing "}" parses. That keeps the existing behaviour of leaving the member untouched on failure. I could have extended `parse_spaced_list` with a skip hook. But the other file already moves word-block-style readers to `read_entries`, so one driver keeps the rule in one place.

The stanza-level fallback also has to follow the new split. I add `skip_unread_text`, which consults the table's `key_begins`. A line beginning with a key goes to `skip_unread_attribute`, which takes it as before: nested block, flat word block, else the line up to its first brace. Anything else goes to `skip_unread_line`. This matters because a key whose rule fails must not now be swallowed as an arbitrary block. That would silently change a stanza's outcome, for example a malformed `members` list that should still fail the stanza. The pool code elsewhere does the same with explicit key arrays. Here the `KeyedFields` table already knows its keys, so I reuse it. The memo is threaded through.

Tests should cover several cases. A "#" line and an unknown block between list items and between word-block entries should be read past. An entry closed on its own line should still parse. A comment containing braces or quotes should not disturb the matching. A key line whose rule fails should keep failing the stanza as before. A missing "}" after the entries should leave the member unset. The call sites that pick the stanza's skip function probably still need a look to move them onto `skip_unread_text`.